The test sources do not match the project's current formatter settings. Many lines are wrapped narrower than the configured limit, trailing comments use two spaces before `//` instead of one, and `using` declarations are not in the order the formatter expects. Every time someone runs the formatter over a test file, they get a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to follow. I want the test files brought in line with the formatter as they stand, with no change to what any test checks.

In the email panel tests, several constructs are wrapped by hand more tightly than the formatter's limit now requires. The table of refused inputs in IncompleteOrUnsafeInputIsRefused has one case per line. One row of the number-field cases in NumberFieldsReadGarbageAsZeroAndStayWithinRange spills its expected-field list onto a second line. The EXPECT_EQ on AttachmentInfo::listText() starts its second argument, the string literal, on the line below the first. With the current settings, the formatter packs two short table rows per line and aligns them in columns. It joins the number-field row into one line and keeps the string literal's continuation lines aligned under the opening quote. The other test files have the same kind of drift: over-eager wrapping, the two-space comment spacing, and case-sensitive ordering of the `using testing::` lines, where the formatter's case-insensitive order should put readBytes before ScratchFolder.

I would rather let the formatter rewrite every affected test file than hand-edit only the spots I notice. Partial fixes would leave the next formatter run producing churn again, and that churn is exactly what I'm trying to get rid of. So the scope is whatever the formatter touches across the test sources, not just this file.

The work is whitespace only, and I have to make sure it stays that way. Adjacent string literals must concatenate to exactly the same text. This matters most for the long attachment-extension list, where the leading and trailing spaces inside the quotes are part of the expected value. The aggregate initializers in the case tables must keep the same members in the same order; only their line breaks and padding should change. The `<<` message after the welcome-message check must still attach to the same EXPECT_EQ. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over the test sources afterwards should report nothing left to change.